While a match is under way, or an end-of-match box is still open, a second copy of the game that tries to connect is never accepted. It is also never turned away, so it just hangs waiting. That copy should learn straight away that this side is busy, so its player can go elsewhere. The current match must carry on as before.

Today `onAcceptRequest` only sets the status text and returns when the phase is not `Idle` or `match.connected()` is true. The pending connection is left queued on `listenSocket`, neither accepted nor closed, so the connecting copy probably sits in its connect wait with no answer. This matters more now because message boxes no longer block. `messageBox` opens a window-modal box and returns, and the sockets keep being read while it waits. So an accept request can easily arrive while the end-of-match box is still showing.

I will close the waiting connection at once through the listening socket, with a new `refuseWaiting`. I keep listening rather than stopping, because later matches still need it. I want to check that this refuses every queued connection, not just one. The second change is mechanical: `messageBox` now takes a `BoxClosed` callback. These error boxes have nothing to run after closing, so they pass `{}`. The window then re-enables its controls straight after the call, as before. A test should check three things. During a match, a second connect is closed promptly and the status text is set. The existing peer and the match state are untouched. And with `Idle` and no connection, the request is still accepted normally.